When the output is an MP4-family file, the post-cut check reads it the way it reads Matroska, through mkvmerge and mkvextract. mkvmerge does not see MP4 timed text or track names, so the check reports false mismatches or misses real ones. MP4 outputs should be verified against their source as reliably as Matroska ones.

Today TrackIdentifier takes everything from "mkvmerge -J" and "mkvextract tags": the tracks, the title, and the tags of each track and of the segment. For an MP4 output mkvmerge sees neither timed-text tracks nor track names, so the comparison with the source is wrong. Rather than patch around mkvmerge, I want FFmpeg to identify MP4-family files, because it is also the player that will read them. I will add a private identifyMp4(path) that fills the same track list with FFmpeg's codec name, the language, the handler name as the track name, and the default and forced flags, plus the title and the global tags. An m_mp4 flag, exposed as isMp4(), tells callers which reader filled the fields.

The checker then has to take the difference into account. It probably needs to translate the source's Matroska track into the form MP4 holds it in, and it should not demand track tags that MP4 cannot carry. The global tags it finds in the output must each appear among the source's, with the source's tag names lower-cased to match. Tests should cover an MP4 cut with mov_text subtitles and named tracks, and confirm that the tracks, names and flags match the source.